The graph window draws the curve and a cross-hair that the mouse or the arrow keys move, but it never says which element lies under the cross-hair or what its value is. A keyboard or screen-reader user can only creep along pixel by pixel. The graph also cannot be printed, saved or copied for a worksheet, and its values cannot be seen as a table.

The window should show the element and its value above the plot, and screen readers should speak it. Page Up, Page Down, Home and End should jump from one element to the next. A context menu with the usual shortcuts should offer printing, saving as PNG, SVG or PDF, copying the image, and a value table on Ctrl+T.

Today `GraphWindow` runs `drawGraph` onto `surface_` and sizes itself over the main window. It moves the cross-hair with the mouse or the arrow keys, clamped to `kPlottingArea`, and `hideCrossHair` removes it. The accessible description only says that the arrows move the cross-hair. Nothing tells the user which element the cross-hair is on. The window also offers no commands: every key other than the arrows falls through to `QDialog::keyPressEvent`.

For the read-out I want a `QLabel` child rather than text painted into the surface. A label is something screen readers can announce, and with `Qt::StrongFocus` it can hold the focus. I place it in the band above the plot at `kReadOutArea`. Below the plot is no good, because the Z labels of the nucleon and radius graphs reach the window's last rows. The text comes from `graph::readOut` for the element given by `graph::nearestZ`. I only set it when the Z changes, so a screen reader does not repeat itself on every mouse pixel. When the cross-hair hides, `showReadOut(-1)` maps to Z 0 and clears the label. The window's font should be the plot's. So `drawGraph` has to stop hard-coding Arial 10 and take a shared `kPlotFont`. In the same spirit, `kDesignClientSize` becomes `kPlotSize` instead of a second literal size.

The commands become `QAction`s added to the window itself, so the shortcuts work even when no menu is open. A context menu lists the same actions with their shortcuts visible. A dialog has no menu bar, and a context menu leaves the drawing whole. Menus, dialogs and message boxes take the window's zoom factor so they stay readable in presentation mode.

Printing uses a landscape, colour `QPrinter` and goes through the project's printer setup. The document name becomes the suggested PDF file name. If the printer ends in the Error state, a warning is shown. Saving uses Qt's own file dialog, which is in French and can be zoomed. Picking a filter changes the suffix and the proposed name. The folder is remembered only for the session, because the computers are shared by a class and the program keeps no settings. PNG and the copied image are rendered at twice the device pixel ratio so they print sharply. Errors go to a message box, which gives the reason for a failed save as informative text.

Element stepping relies on the columns being 6 pixels apart from `kAxisLeft`. Page Down takes `fromAxis / 6 + 1`. Page Up takes `(fromAxis + 5) / 6 - 1`. This way, from a position between two columns, each key goes to the nearest column on its side. With the cross-hair hidden, the start is hydrogen going forward and lawrencium going back. End goes to `kLastZ`, and Home falls to `kFirstZ`. Everything is clamped to `kFirstZ`..`kLastZ`. The point's y is clamped into the plotting area, because a value can probably lie off the scale. I still need to check that `graph::pointOf` really places element Z at `kAxisLeft + 6·Z`. I also need to check that `readOutZ_` starts at 0 in the header.

Beyond this file, I need the new members and slots in the header. I also need the export module (`saveGraph`, `graphImage`, `printGraph`) and the value table, which receives the current Z. The read-out module has to expose `valueText` so the table can reuse the value wording. Tests should cover these points:
- the read-out text after the cross-hair moves onto a known column, and that it is cleared on hide;
- Page Down with the cross-hair hidden lands on Z = 1, and Page Up on 103;
- stepping from between two columns, and clamping at both ends;
- `saveImageTo` writes a file, and returns false with a warning for a path it cannot write to;
- the context menu holds the four actions with their shortcuts.